The randomized GVSP receiver model test mixes camera and network behaviour with strays, forgeries and slow readers. When a seed fails, it is hard to tell whether the camera and network side or the rest caused it. I want a plain run, chosen with LM_GVSP_MODEL_PLAIN=1, that leaves out strays and slow readers. I also want reordering kept realistic, so no packet arrives long before it was sent.

Today `GvspModelGenerator::Random(seed)` draws `readEachAtOnce` at 50% and may add strays and forgeries at 45%. Its reorder pass swaps the block and packetId of any two neighbouring deliveries while each keeps its own ms. A packet sent well after its neighbour can therefore take the neighbour's earlier slot and arrive before it was sent. That is not something a network does, and it muddies failures. I will limit the swap to neighbours whose delivery times are at most 2 ms apart.

For the plain mode I add a `plain` argument that defaults to false, so existing callers keep their behaviour. When it is set, I override `nodeCount` to 8 and `readEachAtOnce` to true after the normal draws. That leaves the seed's other settings unchanged between modes, which helps when comparing a plain and a full replay. I also skip the stray block. The 45% chance is still drawn first, but the draws inside that block no longer happen, so later randomness can differ.

The test reads the environment variable and passes it through, and the usage comment lists the new variable. A check should confirm that plain sequences have no strays, always read each frame at once, and only swap neighbours within 2 ms. The checker's quiet-time handling in `quietAfter` probably needs a look alongside this.